At narrow window sizes, the drilldown tree-panel test only checks that the tree and browser widths are not negative. Any wrong width that is still non-negative would pass. It should instead check that, when the window is asked to be smaller than it can go, the widgets still get exactly the widths the layout calculator gives.

Today the test resizes the window to 300 by 200. It then checks only that `TreeV->width()` is at least 0, toggles `ChkRama[1]` twice, and checks that the browser widget's width is at least 0. Those are very weak checks. The window probably clamps to its own minimum size, so the calculator's hold-at-0 branch is probably never reached here anyway. That branch is better tested on its own. What this test can check is that the real width the window settles at flows through the calculator into the widgets exactly.

So I'll use the window's actual width, converted with `pxToTwips`. The tree width should be a third of that minus 250, and both widgets should match `px()` of the calculator's values. After the double toggle, the tree should be `px(3585)`, the browser's left edge 3645, and the browser width the frame width in twips minus 3585 minus 150. `EXPECT_NEAR` handles the fractional twips. Using the frame width instead of the client width in that last check follows what the calculator does. I should confirm that against the calculator.